Players have no way to change how fast message text reveals. Each glyph always fades in over the game's own text wait. Players want a text-speed setting that scales reveal time, where 200% means twice as fast. The game's wait value itself must stay unchanged.

Right now RevealLine passes text_wait_ straight to FadeInGlyph for every glyph. The only pacing is what the script sets through SetTextWait, so a player who reads fast or slow has nothing to adjust. I want a separate player factor, speed_percent_, held apart from text_wait_ so that script writes to the wait never clobber it. The setter turns non-positive values into 100, which rules out dividing by zero. I work out the per-glyph wait once, before the loop. At exactly 100 I use text_wait_ untouched, so the default path behaves as it does today.

Otherwise I scale EffectDurationMs(text_wait_) by 100 / speed_percent_ in int64_t arithmetic, then clamp to at least 1. That way a high speed never gives a zero or negative fade. Hurry and close handling stay as they are. A test should check that 200 halves the duration, that 100 leaves it unchanged, that extreme speeds floor at 1, and that 0 or negative input falls back to 100. The caller that applies the player's setting still needs wiring.